The new drive library in the main dialog shows labels, headings and status lines, such as the "Drives" heading and a per-item line built from a format with several strings and a number. Its texts need to appear in every language the player offers, with the same wording rules as the rest of the interface. A translation that drops or reorders a format argument, or an empty entry, would show garbage or crash at run time. So every library text must exist in each language and take exactly the arguments the English text takes. An unknown language index must fall back to English.

The language tests already check the main interface table: each language fills each slot, and punctuation follows how each language writes it. The library's texts are a separate set, looked up by a text id and a language index. Nothing yet checks that every language fills every library text, or that a translated format keeps its arguments. A translator can easily turn "%.0f" into "%d" or drop one "%s". That bug only shows up when the line is printed, so a test has to catch it.

I will add a small helper, conversionsOf, that walks the UTF-8 form of a text and collects each conversion in order. It starts at each '%' and reads up to the first 's', 'd', 'f', 'z' or 'u'. When that character is 'z', it takes one more character so that "%zu" comes out whole. Comparing these lists with the English ones pins down both the types and the order. That matters because the formats are used positionally. The helper is deliberately simple. It assumes no "%%" and no other conversion letters in these texts. If the texts ever grow one, the helper will need a look.

The test loops over every text up to the Count sentinel and over every language up to kLanguageCount. It asserts that each text is non-empty and has the same conversions as the English text. It also checks that indices -1 and 7 give the English text, which assumes 7 is past the last language. Two concrete checks keep the loop from passing emptily. The Russian PassItem text must carry "%s", "%s", "%s", "%.0f", and the German Drives text must read "Fahrten".